The global that holds the hot-info box's display state still goes by an old, generic message-style name, and so does its type. Neither says that it belongs to the hot-info feature, and they don't match how other program-wide singletons are being named. Anyone reading the window code, the state logic or the tests has to know that "the message info" means the fading on-screen box. I'd like the state type and the single global instance renamed to names that clearly tie them to the hot-info display, following the project's convention for global instances. Behaviour must stay exactly the same.

This file is the window side of the hot-info box. TextFormat reads the Centered flag to decide whether to add DT_CENTER. ShowInfoWindow passes the global state into BeginHotInfoShow, measures its Text with DT_CALCRECT on a display DC, places the box and applies Alpha through SetLayered. HotInfoTick drives AdvanceHotInfo and then either re-asserts top-most with the new Alpha or hides the window. PaintHotInfo draws Text inside the margins. Every one of these reaches the same global, currently MessageInfo of type TMessageInfo.

Nothing is broken. The problem is only the name. "MessageInfo" sounds like a general message record, and the T-prefixed type name is an older style. The header already says this is the display state, main thread only. So I'm renaming the type to HotInfoState and the instance to TheHotInfo. The "The" prefix matches the player link global, which is becoming ThePlayerLink at the same time, so readers can spot program-wide singletons by their name.

I could keep the old name alive with a reference alias or a typedef so that only the declaration changes. But then two names would point at one object, and the old one would keep spreading. A straight rename costs little, since the uses are contained: the header declaring the struct and the extern, the source defining the instance and the BeginHotInfoShow, AdvanceHotInfo and RestartTimer signatures, this window file, and the window tests. I'll still grep the whole project for both old names, including comments, in case some other caller probably still uses them.

There are no behaviour edge cases, because every expression keeps its meaning. The casts of Alpha to BYTE, the TextFormat flags and the DrawTextInto calls stay identical apart from the identifier. The only risk is a missed reference, which the compiler will catch. A reference in a comment or string would not be caught, so the grep matters there. The test file's include of the menu header also moves to the tray menu header, which is part of the same cleanup and needs to build.

For tests, the existing window tests already pin down what matters. They reset the state between cases, wait for FadeState to reach Holding with a nonzero TimerId, check that the timer id is cleared after hiding, and check Text, Delay and Centered after a re-show. They only need the new identifiers, and they should pass with the same expectations. No new test is needed, because passing them unchanged is the evidence that the rename kept behaviour intact.